When a lesson is interrupted, for example when the teacher has to close the program at the end of a period, everything the pupils have measured and typed is lost. The only option is to confirm that the unprinted work may be thrown away. The next start then begins from nothing. Closing should keep the lesson where saving is allowed, and the next start should offer to continue it. If the offer is declined, the kept lesson should be dropped. The result sheet should also carry the day of the measurement rather than simply today's date, since a continued lesson may be printed on a later day.

Today mayEndRun lets the run end without a question when nothing unprinted is held. Otherwise it asks "are you sure" with OK/Cancel, and whatever the session holds is gone once the user agrees. FormShow creates the shared objects and claims the working folder the first time, and after that it just shows the form. Nothing carries a lesson from one run to the next, so the fix has two halves: keep the session on the way out and offer it back on the way in.

For keeping, I add a keepLesson step that mayEndRun tries before the question. It only applies when Comm->SavesAllowed holds and the main form exists. Panels 1, 2 and 4 only commit typed values when they are left, so I call their Exit handlers first and then hand Session->Values to LessonRecord::keep. All of that runs inside guarded(), so a failure to write shows up like any other error. kept then stays false, and the old confirmation still follows, which means nothing is lost without asking. When keeping succeeds the question is skipped, because nothing is being thrown away.

For offering, the check belongs right after createSharedObjects and claimWorkingFolder succeed on the first show. That is the only point where the objects are fresh and no panel has been built from them yet. offerKeptLesson asks msgContinueLesson with Yes/No. "No" discards the record so it is not offered again. "Yes" reads it through LessonRecord::read against Comm, which can refuse it. A refusal gets msgLessonRefused instead of a half-restored state. Because these questions now come before FormShow sets the toolkit language, createSharedObjects has to apply the language's locale as soon as TLang is initialised, or the buttons would be in the wrong language.

restoreLesson puts the record into the session and then rebuilds the model from it in order: measure day first, since heights depend on it, then each THeiObj. For those with State ≥ 2 the latitude is shown again. Logic comes last, and Printed is reset because the restored work has not been printed in this run. The names and place lists are not restored here. The places panel builds from the record, and PanelStep1 gains a restorePersons that reads the Person values from the session. I want to confirm that path is really reached after a restore.

The date on the result sheet comes from the same concern. TLogic now owns a measure day that ChangeMeasureDay and SetMeasureDay can move, and the heights already get a clock that carries that day. DrawStep5's binding should therefore compose the sheet time from logic->MeasureDay() with the clock's time of day, instead of using the raw clock. The lambda captures the logic pointer and a copy of clock_, both of which live as long as the shared objects. Clearing everything in PanelStep1 also discards any kept lesson, so an intentional reset is not brought back later.

Tests should pin down several things. Closing with unprinted work and saves allowed writes the record and asks nothing. A write failure falls back to the confirmation. Closing without SavesAllowed behaves as before. On the next start, "No" deletes the record, "Yes" restores heights, states and measure day with Printed false, and an unreadable record shows the refusal. Finally, the result sheet's date follows the measure day rather than the current date.